Loading a project with many global variables is far too slow. With 10,000 globals it takes minutes, because each variable offered to the variables device makes it redo work across all the variables it already holds, so the cost grows quadratically. Offering one more variable should take roughly constant work. The name and unit-type arrays a plug-in reads through getActorVariants must still be complete and correctly ordered when it asks.

Right now, every time the variable device is offered a variable it rebuilds the arrays for all of its variants, meaning every name and unit type of every reader and writer. So the nth variable costs work proportional to n, and a large project of globals pays roughly n² in total. The arrays only matter when a plug-in calls getActorVariants. My plan is to update the variant list incrementally as variables arrive and build the flat char** arrays lazily, at the moment they are requested, invalidating them whenever the set of variants changes. That seems better than rebuilding eagerly in batches, because renames and removals also change the set, and a single dirty flag covers all of those cases. I need to make sure a rename or removal after a request marks the arrays stale, and that pointers handed out earlier stay valid for as long as the contract with plug-ins expects. That contract still needs checking.

For the test I avoid timing and count allocations using the shared allocation counter. I add 1,000 variables, then another 1,000, and expect the second thousand to need fewer than one and a half times the allocations of the first. Under the quadratic behaviour it would be about three times. The test then reads the arrays and checks that there are 4,000 entries, that the first is "v10000 reader" with the Float reader unit type, and that the last is "v11999 writer" with the Float writer type. That confirms the lazily built arrays are whole and in order.